The Terminal menu lists "Log file names", "Keyboard settings" and "DDE setup", but all three are grayed out as not yet available, so users cannot configure output file naming, keyboard output or DDE from the program. These three dialogs should now open from the menu. The log-file-names item only makes sense when output goes to a file, so it should be usable only in that output mode. Separately, opening the error list should leave a trace entry that records its outcome, so diagnostics show when it was opened and what came of it.

Today the kNotYetAvailable array holds IDM_LOG_FILE_NAMES, IDM_KEYBOARD_SETTINGS and IDM_DDE_SETUP alongside the filter, command and capture items. From the comment, every ID in that array is shown but grayed so that nobody mistakes a dead click for a real one. HandleTerminalMenuCommand has no case for any of the three, so even if enabled they would do nothing. The dialogs themselves live in a new outputdialogs_win32 header, which I include next to the other ui headers, and I dispatch each ID to its opener with GetActiveWindow() as owner, matching how Send Text, Export and Import settings are opened.

Taking the three IDs out of kNotYetAvailable is the obvious step, but log file names needs more than just being ungrayed. UpdateTerminalMenu already gates IDM_ODBC_LINK on mode == 5 and checks IDM_MODE_DDE for mode == 2, so I follow the same pattern and enable IDM_LOG_FILE_NAMES only when mode == 1, which I take to be the file-output mode; I should confirm that mapping where the modes are defined. I leave DDE setup always enabled rather than tying it to mode == 2, since a user will probably want to prepare the DDE target before switching to it. One ordering question needs a look: if whatever grays the kNotYetAvailable items runs after UpdateTerminalMenu, it no longer touches these IDs, so the new Enable call is the only thing deciding that item's state, which is what I want.

For the error list, ShowErrorList is currently called with its result thrown away. I wrap it in TraceEvent("ERRORLIST", ...), which assumes ShowErrorList returns something TraceEvent accepts; I need to check its signature and the TraceEvent overloads, and change ShowErrorList's return type if it is still void. The command still returns true either way.

Tests should pin down that the three commands are handled and open their dialogs, that the log-file-names item is enabled in mode 1 and grayed in every other mode, that the keyboard and DDE items are never grayed, and that the remaining kNotYetAvailable items stay grayed. A trace check should confirm that an ERRORLIST event is recorded when the error list is opened.